Manual treasure generation (menu key "8") has a problem when the game master leaves with "M" instead of generating with "G". The items picked in that session are still written out as a complete script, so the script file ends up holding a list that was never generated. The script from the last real generation is lost. Leaving with "M" should discard the manual picks and leave the script file as it was. "G" should still evaluate and show the list as it does now, and a failed script write should still report "Cannot write script!" and wait for a key.

Today `manual_generation` builds the script itself. It calls `create_script`, writes the header through `write_header` with `MANUAL_MONSTER`, a literal -1 station and a 0 portable code, and then writes the "MANUAL-GENERATION" word. After the key loop it always appends "END-OF-SECTION" and calls `finish_script`, whichever key ended the loop. Only after that does it check `generate` to decide whether to interpret the script and show the report. That unconditional finish is the bug: "M" finalises a script nobody asked to run. It probably replaces whatever the file held from the last generation, since `finish_script` looks like the step that makes the script stick.

The fix is to finish only on "G". On "M", I call `close_script` without `finish_script` and return 0, so the unfinished script is dropped. A comment there should say why. I am relying on create/close without finish not committing anything over the existing file. That still needs a look at how `create_script` and `finish_script` handle the path, because the whole point depends on it.

The automatic path already has `write_automatic_script_file`, which creates, writes and finishes in one go. I could give the manual path a similar single call, but the manual script cannot be written in one piece because the user's picks arrive in between. So I split it into two calls in the generation module. `begin_manual_script_file` creates the file and writes the manual header and section word. `finish_manual_script_file` writes "END-OF-SECTION" and finishes. Both return `generation_status`. Both the automatic and manual beginnings share a small `begin_writing` helper. I also add `begin_script_file` and `finish_script_file`, which turn the bool results into statuses. The literal -1 becomes `NO_STATION`, and the header comment about the seventh number moves along with the header writing. This keeps script layout knowledge out of the screen code.

Error handling is tidied along the way. `status_message` moves to the dialog side as `generation_failure_message`. `generation_failed` now takes the status itself instead of a message string. A new `script_failed` closes the script, shows the failure and returns 1, and both `generate_automatic` and `manual_generation` use it. One edge case changes here. Before, a failed `create_script` in manual generation returned without closing the script, while a failed finish closed it. Now every failure path closes it through `script_failed`, the same way the automatic path already did. On "M" nothing can fail, so it returns 0 without touching the error path. For readability I also rename the locals `s` and `ss` to `screen` and `game` to match the `text_screen` type name, and do the same in the header declarations.

Other callers of `status_message` or the old string form of `generation_failed` need updating. I still have to search the project for them beyond the files I am touching.

A test should pin down a few things. With an existing script file, entering manual generation, adding items and pressing "M" must leave that file byte-for-byte unchanged and return 0. Pressing "G" must produce a script with the manual header, the "MANUAL-GENERATION" word, the picked lines and the closing "END-OF-SECTION", then show the report. At the generation-module level, a path that cannot be created should make `begin_manual_script_file` return `script_write_failed`, and `manual_generation` should then return 1 after closing the script.